A large drop can take a long time while folders are walked and the list is sorted, and the window shows nothing about where it has got to. Users need a progress display: which stage the drop is in (collecting, sorting, placing), how many names have been found so far, and which folder was just read. A stop request also needs to take effect at once during sorting and placing, not only during the walk, so that a long sort of a huge list does not hold the user up. When a drop is stopped, the clipboard must stay untouched.

Today the processor collects names by walking folders, then sorts and places the list. Nothing outside can see how far it has got. As I read the current comment, the event yield is consulted while items are collected. Once the sort starts, NameCollator::sort runs to the end with no way to give up. I want the processor to keep a phase, a running count of names, and the folder whose entries were taken over last. It will expose these as a snapshot through progress(), gated by setReportsProgress because updating per folder costs a little.

The snapshot lives on the thread that runs the drop. It is meant to be read there, between yields, for example from a window timer. That lets me keep plain members instead of locking. m_found counts names found outside the running walk. While m_walking is set, the walker's WalkProgress adds its own count. The one exception is the stop flag for the sort. The sort may run aside, on helper threads, so m_stopSort is a std::atomic<bool>. The collator's comparator checks it with a relaxed load on every comparison and throws SortStopped, and sort now returns false when stopped. This bounds stop latency for any list length without reshaping the sort, and it is why the collator's clone moves into a unique_ptr.

Edge cases: a list shorter than two names still has to report a stop. A stop during placing must leave the clipboard untouched and set abandoned. Tests should cover these. First, progress moves through Collecting, Sorting and Placing. Second, names counts found entries before the name-type options and the mask. Third, the folder is empty outside collecting. Fourth, stopping mid-sort or mid-place gives abandoned with the clipboard unchanged.